The clock spends more CPU than it should while simply sitting on screen. Every second a tick usually changes only a blinking colon, yet each repaint of the clock window fills the whole background, copies the whole LED grid pixmap and redraws the frame and every rule line. Producing the time text each tick is also slower than it needs to be. The clock runs all day, so this steady cost matters. Idle ticks should be cheap, and the window should look exactly as it does now.

Right now ClockWindow::paintEvent clips the painter to the event region, but it still fills all of rect() with dark green and blits the full ledGrid() pixmap from the origin. It then sets pens and draws the four frame edges and every entry in ruleLines. The clip keeps the output correct, but all of that work is issued for a dirty area that is usually just a colon's cell. I plan to take event->rect() as the dirty rectangle. I fill only that rectangle and draw the matching source rectangle of the grid at dirty.topLeft(). A small lambda checks each line's bounding box, normalized so reversed endpoints work, against the dirty rect and skips lines that miss it. I keep the clip region so that a dirty area made of several rectangles stays exact.

One edge case is the horizontal and vertical lines, whose bounding rects are one pixel thick. QRect built from two points includes both corners, so a zero-length span still counts as one pixel wide and intersects() works. The frame's right edge at w - 1 and bottom edge at h - 1 have to keep their pixel-exact placement. The loop variable needs a new name so it doesn't shadow the lambda.

In the same pass I replace the QLocale C-locale formatting of the time with a hand-written "h:mm:ss AP" formatter that keeps AM/PM in English. The tests should pin down midnight showing as 12 AM, noon as 12 PM, single-digit hours without padding, and 23:59:59. I probably also want to check that a partial repaint looks the same as a full one.